The main window only ever shows the upgrade strip at the top of the form. Camera control, service, the single bootloader steps and the receive pane are laid out but can never be reached, because the window size is fixed. Users need a way to switch to the whole form and back, by menu entry or key. A few related rough edges need fixing too. The hex file path should be typeable, not only chosen in the dialog. Closing during an upgrade should ask first. A failure to save settings should be reported once rather than silently ignored.

Right now the constructor pins the window to its starting size with setMinimumSize and setMaximumSize, so everything below the strip is unreachable. I want two fixed sizes and a toggle between them. The strip size is the starting size. The form size reaches from the window's corner to the bottom-right corner of the union of the geometries of frameBack's direct children, expanded to at least the strip size. I keep both as stripSize and formSize. A checkable panelsAction in the main menu, with F2 as its shortcut, calls showAllPanels. I also add the action to the window itself so the key works while the menu is closed. I don't allow free resizing, because the controls sit at fixed places and any size in between would cut panels in half.

The hex path also needs reworking. Today only the dialog sets hexFilePath, and cancelling the dialog disables Upgrade even when a file was already chosen. I'll route typed edits through onHexPathEdited, which trims the text, stores it as the path and enables Upgrade whenever the path is non-empty. chooseHexFile returns whether a file was picked, so a cancel leaves the field alone and ChooseHex only loads after a real choice. keepSetting wraps storing to ./setting.ini and uses settingsFailureShown so the user is told about an unwritable file just once. showPortAsTip puts the current port text in a tooltip.

Tests should check that in strip mode only the strip controls fall inside the window, and that with all panels on every frameBack child fits inside it. They should also cover that toggling back restores the strip, and that a settings file which cannot be written produces exactly one message box. The stat include in the test probably exists so it can make that file read-only.